The out-of-process accessibility reader used by the tests can only run a line's default action. It has no way to select a line the way a screen reader would. Because of that, the dialog tests cannot check that selecting a line through accessibility acts like a click on its text: focus and selection should move to that line, and the preview should update. The reader should accept a way to ask for this selection.

Today the reader takes OUT, LIST, PREVIEW and an optional CHILD. When CHILD is given, it calls accDoDefaultAction on that child before reading anything, and it writes the HRESULT as the "action" record. I want an optional fifth argument, FLAGS. When it is present, the reader calls accSelect with those flags on the same child, built with Child from argv[4], and reports that HRESULT in the same "action" record. I am reusing the record rather than adding a new one, so the test-side parser needs no change. I check argc > 5 before argc > 4, so the old four-argument form keeps doing the default action exactly as before.

The flags are parsed with atol and passed straight through. The test harness now appends them only when selectFlags is zero or more. A test should read with child 5 and TAKEFOCUS|TAKESELECTION, then expect selection and focus to be "5", line 4 to be selected in the dialog, and the preview text to match that line. I also need to update the header comment: the usage becomes CHILD [FLAGS], and the action record covers the selecting too.